A calibration against the carrier's count outlives its billing cycle. If I calibrate in March, that offset, up or down, is still added in April, so the new cycle starts far from zero and the daily allowance is off. Tollward should apply a calibration only within the cycle it was made in. Once a new cycle begins, whether the app was running at the boundary or started later, the offset should go back to 0. That reset should be saved and logged once. Files from before calibrations were dated must still load without losing data.

Today `refreshBudget` just takes `budgetStorage_.status(at, calendar)` and `dailyStatus(at, calendar)` and publishes them. The store's `calibrationOffsetBytes` is added to whatever cycle is current. The existing budget test says so outright: it is named as carrying into later cycles, and it expects 2500 bytes in July from 500 bytes of July usage plus a June offset of 2000. The offset has no date, so nothing can tell it belongs to June.

The root fix is to give the calibration a date. Then the store can answer whether that date falls before the cycle that contains a given moment, and it can clear the offset together with its date. In the engine I check this at the top of `refreshBudget`. If the calibration comes from an earlier cycle, I log "calibration offset of N bytes set back to 0 — it was made in an earlier billing cycle" to the storage log, clear it through `assign` so observers see the budget change, and save the active profile's budget file. The statuses are then computed on the cleared store.

I considered two alternatives. One is to clear only when a sampling tick crosses the cycle start. That misses the case where the app is not running on the 1st, and a restart in April has to end March's calibration too. The other is to have `status()` quietly ignore an out-of-cycle offset. That would leave a stale number in the file and in `budget()`, with nothing to tell the user why it stopped counting. Clearing explicitly, persisting and logging once avoids both problems.

There are a few edge cases. Negative offsets, where the carrier counted less, have to reset the same way as positive ones. Budget files written before calibrations carried a date have an offset and no date. Treating them as "never expires" would bring the original bug back, and dropping them would lose data. So an undated offset is dated at the moment it is read and then lives for that cycle. Profile switching loads another profile's file in `swapBudget`, so that path has to use the same dated read as startup instead of a bare `BudgetStore::load`. A calibration made inside the new cycle must still hold, and "Clear" must not produce a second log line.

For this file, the test has to cover the boundary itself. The harness starts at 2024-03-31 23:00 UTC with a 30 GB plan whose cycles start on the 1st. Two hotspot passes count 120 MB, then I calibrate to 3 GB in one case and 20 MB in the other and assert the offset and used bytes. Just after midnight, the first reading across the boundary is a gap and the next one counts 24 MB. Used bytes must then be 24 MB and the daily allowance exactly 1 GB. The offset must be 0 in memory and in budget.json, and exactly one storage message must be logged. A day later I check the allowance spreads 30 GB minus 24 MB over 29 days. Then I calibrate in April, see it hold across another 8 MB, clear it, and confirm the message count stays at one. This needs gmock's `ElementsAre` and the shared `GB`/`MB` helpers.

Since profile switching now goes through the same budget read, I also want a test for ledger retention across switches. I widen the second rule to six hours and record 228 MB plus 12 MB half an hour apart. Then I spend a minute on a new "Travel" profile and switch back, and the six-hour total must still be 240 MB. After the home profile is deleted, retention drops to an hour and only the 12 MB remains.